The host currently forwards a salvage message to whichever player's ship it names, no matter which client sent it. So one client can make salvage turn up for another player, and the reward is credited to someone who never claimed it. The host should accept a salvage message only from the player whose own ship it names, and send it back to that player. A message naming another player's ship, or a ship no player owns, should be dropped. The shot-relay test also needs a shooter that really carries the gun it fires.

Today, salvage handling on the host looks up the ship uoid in the message (40 in the test), finds the player who owns that ship (Bob, dpid 3, who has a kill recorded) and forwards the packet to that player. It never compares that player with the sender. The existing test relies on this: Rocky, dpid 2, delivers salvage naming Bob's ship, and the host sends it on. That is the problem. The salvage decision belongs to the player whose ship it is, so a message from anyone else should go nowhere. I will change the salvage path so the packet goes back to the sender only when the sender's own ship has that uoid. The existing kill check stays in place. The message for a uoid no player owns keeps being dropped.

The shot half of the test uses rock_ as the shooter's ship and source, with no gun on it. The shot packets name the weapon "Gun", and the host handling will probably resolve that weapon against the shooter's ship. So I am giving the test a real shooter: a SHIP1 Craft spawned with uoid 42, made active, with a GunWeapon named "Gun" added on part 0, and registered as player 2's ship. This is also the damage.source, which keeps the miss and the player's own shot consistent with what that ship carries. The test removes the craft at the end so it does not leak into later tests. The test file needs the GunWeapon header for this.

For salvage, the test should first show that player 2 sending salvage for ship 40 produces nothing. Then player 3 sending the same bytes should produce exactly one kSalvage packet with identical bytes, addressed to 3. That destination check matters. Before, the packet also went to 3, but only because 3 owned the ship, not because 3 sent it. After rewriting the uoid to 99, nobody's ship, delivery from player 3 must still send nothing, so the drop no longer depends on who sends it.

The edge cases are these: a sender with no registered ship, a sender whose ship matches but who has no kills, and an unknown uoid. All should be dropped. I only need to tighten who may trigger the relay. The packet contents stay the same, so the receiving side needs no change.